Printing pages that carry images is slower than it should be. Every image on every page gets a freshly allocated engine bitmap, and that memory is released again as soon as the image has been drawn or the page ends. A job with many images, or many pages of images, keeps allocating and freeing large pixel buffers. The image-page rows in the print benchmark should show this cost gone, while the printed output stays exactly the same: the same pixels, and row padding that is still zero.

Today `ImageSurface` calls `EngCreateBitmap` with null bits and `BMF_NOZEROINIT`, so the engine allocates the pixel memory itself. The constructor then locks the surface and writes each row through `pvScan0` and `lDelta`, swapping the colour into blue, green, red order. It zeroes the row's padding using `std::abs(lDelta)` minus three bytes per pixel. `Job::ImageOf` builds one of these per `DrawCall` and keeps it in `images_`. The entry is erased right after drawing when the device does not band, the whole map is cleared after each page in `Run`, and `ForgetDeviceObjects` clears it too. Each image therefore costs a full allocation and release of the engine, page after page.

The memory itself is not the problem. Throwing it away each time is. I want the job to keep the pixel buffers it has used and hand them to the next image. To do that, the bitmap has to sit on memory the job owns. So `ImageSurface` will take a `std::vector<BYTE>` and work out the stride itself, three bytes per pixel rounded up to a multiple of four. It grows the vector only if it is too small, and passes the stride and `bits_.data()` to `EngCreateBitmap`. `BMF_NOZEROINIT` goes, since it only concerns memory the engine allocates. Rows are written straight into the vector at `y * stride`, so `lDelta` and `std::abs` are no longer needed, and neither is `<cstdlib>`.

The code suggests other ways. One is to keep the `ImageSurface` objects alive across pages, but that holds every page's bitmaps at once and still allocates for each new image. Another is to reuse a bitmap only when the next image has the same size, which rarely helps. A pool of plain byte vectors fits any size: a large buffer serves a smaller image as it is, and a small one just grows. The pool is `spareImageBits_`. `ImageOf` pops from it, and `ForgetImage`/`ForgetImages` push back into it. I use those helpers wherever the code now erases or clears `images_`.

Order matters when the memory comes back. The engine bitmap points into the vector, so `TakeBits` first unlocks the surface and deletes the bitmap, nulls both handles, and only then moves the vector out. The destructor then has nothing left to release. When the engine refuses a bitmap, `ImageOf` still returns null so the next band asks again, but its buffer now goes back to the pool instead of being lost. `ForgetDeviceObjects` returns everything and then clears the pool, so nothing lingers once device objects are dropped. A buffer reused from a larger image holds stale bytes past `stride * height`. Nothing reads them, and each row's padding is still zeroed explicitly, so the output matches a cleared bitmap. A zero-width or zero-height image would hand `EngCreateBitmap` an empty buffer, possibly a null pointer. I should check how the engine treats that, because with null bits it may go back to allocating on its own.

With banding, the same `DrawCall` keeps one bitmap across all bands of a page, just as before. Only the end of the page returns it. Without banding, each image's memory is ready for the very next image.

Tests should pin down that printed images come out byte for byte as before. That includes widths where three bytes per pixel is not a multiple of four, so the padding is exercised. Another test should print a large image followed by a small one, and check that reuse leaks nothing into the output. A third should drive the refused-bitmap path. In the benchmark, each side takes its fastest run, so I also raise the iterations from 3 to 5 and update the header comment to say five runs. That gives the image rows a steadier minimum to compare against the peer.